When a session script is not valid JSON, the error quotes the JSON library's own message: its internal exception name, a byte offset and raw bytes. A reader can't easily tell what is wrong or where. The message should keep naming the place in the script, such as the event and field, then say in plain words what is wrong, then give the line and column. Scripts should also have limits: how many events they hold, how many actions one editOptions event holds, and how much art a whole run may make. Each refusal should name the limit it hit. Today a huge or runaway script just plays on.

Today the place-tracking SAX parser's parse_error sets the problem to place() followed by ex.what(). The place part is good: it already names things like events[0] ("drag"): "to"[0]. But what follows is the parser's own text. I want to keep the place and replace the rest. For an out_of_range exception the message should say the number is beyond the range of a double, quoting the token, for example 1e400. For syntax errors I'll map the parser's message to a reader's phrase. An invalid literal becomes "not true, false or null". An unexpected end becomes "the text ends before the JSON value does". I'll quote the text read since the last bracket, comma, colon or space, printed as ASCII with non-printable bytes escaped, so "tru]" appears. The position also needs care. An out-of-range number starts where its token starts, but a syntax error is found at the last byte read. Line and column have to be computed from that start, so the 1e400 on a second line reports line 2, column 7.

For limits, I'll cap the number of events at 100000 and the actions in one editOptions event at 1000. Each refusal should say how many were found and the maximum, and it should happen before anything plays. Art is different: I can't know the amount until the module runs. So the runner plays the events under an allowance of art objects and path segments. After each event that succeeds, if the allowance has been exceeded, it fails with a Script error naming that event and "its limit of …". Art that was later replaced or undone is not counted, though the message says it counts too.

The tests should pin the exact overflow message with its line and column, and check the literal case for its place, its phrase and its quoted token. Building 100001 events and 1001 actions checks the counts in the message. A settings event with huge zigzagElements and numberOfReflections followed by a drag checks that events[3] ("drag") is the event named.